The test for the newest version winning across many later writes puts single-statement if bodies containing EXPECT_ macros on the same line as the condition. These should be braced blocks, so the test reads clearly and matches the brace style being applied elsewhere.

In NewestVersionWinsAcrossManyLaterWrites there are two unbraced ifs. In the insert loop, the erase check runs when next is 2. In the for_each callback, the block_index check on the rewritten key is also unbraced. Both bodies are gtest EXPECT_ macros. Those expand to more than a plain statement, though gtest already keeps an else that follows from attaching oddly. It also looks inconsistent next to the multi-line if that follows it. I'll wrap each body in braces and leave the conditions and assertions alone. The surrounding work reformats switch cases elsewhere in the same spirit.

Behaviour doesn't change. The test should still erase once at next == 2, check the rewritten key against newest, reject the erased key, and count 59'999 records. It matters that it keeps passing now that for_each_record decides liveness through record_key instead of a full unpack. Nothing else in this test needs touching.